While a form or sheet level is open, typing a command that has a form of its own does not open that form the way the same command does when no level is open. It should open its form over whatever form or sheet is already showing.

Today `line_goes_to_level` already keeps such a command away from the open level: it returns true unless the symbol resolves to a command whose `interactive_slot` is not negative. But `submit_command_line` sets the interactive word to 2 only when `interactive_call()` is at least 0. Inside a level a form opened, `push_command_level` has set the word to -2 or lower, so a typed form command probably runs with a negative word and never shows its form. I will move the form test into a helper in an anonymous namespace, so the routing check and the word setting use the same rule. `submit_command_line` will then set the word to 2 when the word is at least 0 or when the line names a form command. `line_goes_to_level` keeps its current behaviour. An unknown symbol, null `commands`, or a symbol at or beyond `command_count` still does not count as a form command.

Other files need matching work. `run_pending_line` should restore the levels' word unless a pushed form is waiting. Saved calls should be kept per level. Grid cell entry should also let a form command through to the command line. A test should check three things. A form command typed over an open form opens its own form. Closing that form brings back the level below with its word. A line that does not name a form command still goes to the level.